The message constant for the event snapshot table failure sits apart from its error code, after the reset constants. Anyone reading the header sees code 12058 with no message next to it. The pair should be kept together, as the other code/message pairs are.

In this header each error code is followed by its message: kTransactionFailedCode is followed by kTransactionFailedMessage, and the reset codes 12059 and 12060 are each followed by their messages. kEventSnapshotTableFailedCode (12058) breaks that pattern. Its message, kEventSnapshotTableFailedMessage, comes after kResetContext, separated from the code by the reset block and its comments. That makes the message easy to miss when someone reads or edits the list.

I am only moving that one declaration so it sits right after its code. The name, the value and the text "Failed to ensure event snapshot table" all stay the same. Because these are inline constexpr definitions in one header, their order does not matter to callers, so nothing else has to change. The other file's cleanup, which merges the fault hooks into injectedFault, is a separate tidy-up. A build is enough to confirm the move, and no new test is needed.